Payment notices are missing. They are a second kind of payment document beside receipts, kept one file per year. A notice is close to a receipt record, but its number and total have their own field names, and it carries the due date of the instalment. Each notice needs a one-line entry in its lists, built the same way as a receipt line, so that a double-click on the entry finds the document again. The entry must also show the due date. Receipt lines must not change at all, because existing lists and lookups match on that exact text.

Today ReceiptListLine is the only builder of this kind. It looks up the field indexes of ReceiptRecord once, in a static, for NumRic, Data, CognomeCon01, NomeCon01, CodFiscCon01, Causale01 and TotRicevuta. It then writes the line with LineBuilder: the literal "Ric. n. ", the number and date fitted to 25, the surname and name to 30, "  C.F. " and the tax code to 16, the reason to 45, and "  Tot. € " with the total. The field names, prefix and widths are all hard-coded, so a notice record, with NumAvv, TotAvviso and the extra ScadeRata, cannot reuse it.

I could copy the function for notices. But the two lines must stay in step, because the line is the key a double-click uses. So I move the receipt layout into a spec and a maker. The spec holds the record layout, the prefix, the number and total field names, and the three widths. It also has an optional due label, due field and due width, which default to null and zero. ListLineMaker resolves the indexes in its constructor, so they are still looked up once. A due index of -1 means the due segment is left out. ReceiptListLine becomes a static maker with u"Ric. n. ", "NumRic", "TotRicevuta", 25, 30 and 45, which are the old values. Its output should therefore be identical. The deeds code is moving to a general ListLineFormat. I keep this path on LineBuilder, which probably has its own fitting behaviour that I don't want to disturb here.

The notice spec still has to be written next to the notice configuration, with its prefix, labels and widths. That work belongs with the rest of the notice section. A test should pin receipt lines to the exact string they produce now. It should also check that a notice line puts the due label and ScadeRata, fitted to dueWidth, between the reason and the total. The card tests being generalised over receipts and notices are a good place for both checks.